When the learner cancels a target choice for a spell, the spell is not fully given up today. Payment is undone as it is for an ability. The spell card does not go back to the hand and its mana does not all come back, so it can sit half-cast. Abilities should keep their current behaviour, where the card stays where it is. A cancelled spell should go back to the hand with its mana returned. This should happen everywhere the learner can back out: the online target prompt, the online gain-life-or-prevent-damage prompt, and the refused hostile-target prompt.

At present `Abort` receives only the source, `cancelPaymentOnAbort` and the `aborted` out-pointer. When cancelling is requested, it always calls `CancelPayment(*source)`, whether the source is casting a spell or activating an ability. That fits an ability, whose card stays on the table. A spell, though, should be taken back whole. The card-level `CancelPaymentOnCard(source)` is probably the routine that returns the card to the hand and refunds its mana, but I still need to check that it does.

I will pass `isAbility` into `Abort`, which every caller in `RunPrompt` already has. With it, `Abort` picks `CancelPayment` for abilities and `CancelPaymentOnCard` for spells. The online gain-life-or-prevent-damage branch has its own copy of the cancel logic, and that copy calls `CancelPayment` directly. I will route its button press through `Abort` as well, so there is only one decision point. When the button is not taken, that branch still sets `aborted` and returns false, as it does now; the advisor asks the question and the field offers only the way out. The online target prompt and the hostile-refusal path only need the extra argument. Deciding inside each caller would copy the same branch three times, so I keep it in one place.

Elsewhere, `PaySpell` will start passing true for cancel-on-abort, so that a cancelled spell is dropped instead of staying pending and its prompt coming back every frame. That caller is what makes the spell branch matter. A test should cancel a spell's target prompt and check that the card is back in the hand, the mana is restored and nothing stays pending. A second test should check that cancelling an ability leaves its card in place.